When Postgres rows are copied out, dates and timestamps are always held to one fixed year range, whatever the destination. BigQuery accepts years 0001 to 9999, but ClickHouse only takes 1900 to 2299. The Postgres read should keep whatever range the actual destination accepts. Any value outside that range should become NULL and be counted, as it is today, so valid historical and far-future values stop being lost on the way to BigQuery.

Today `stream_copy` and `batch_schema` build a `CopyDecoder` with `with_batch_bytes(columns, batch_rows, batch_bytes)`. Nothing about the destination reaches the decoder, so it applies a single fixed date range. The plan now carries a `date_window` for the destination, and the other readers take it too: the MySQL reader's `civil_days`, `ApiBatcher` and `BigQueryBatcher`. Here I only need to pass `job.plan.date_window` into both decoder constructions. The schema built in `batch_schema` should come from a decoder constructed the same way as the streaming one, so I pass it there as well, even if the schema probably does not depend on it.

The decoder's own bounds checking lives elsewhere. That code still needs a look, to confirm it honours the window for date, timestamp and timestamptz values and for NOT NULL errors. The decoder test should pin down the edges of each window, for both windows:
- 1 BC, which neither window keeps
- 0001-01-01
- 1899-12-31 at its last microsecond
- 1900-01-01
- 2299-12-31 at its last microsecond
- 2300-01-01
- 9999-12-31 at its last microsecond
- 10000-01-01, which neither window keeps